The message catalog sits under the language folder, and it carries its own methods for reading language files. Every piece of code that only looks up message text, such as the CLI commands, error formatting and the image compiler, ends up depending on the language-file reader. The catalog should be a plain message store that lives apart from language handling. Reading and applying language files should be a separate concern, used only by the code that actually loads languages. Behaviour must not change.

At present TMessage_Catalog has two member functions, Apply_Language_Text and Read_Language_File. The first splits UTF-8 text on CR, LF or CR LF and calls Set_Message for each entry line that Parse_Entry_Line accepts. The second reads the file's bytes, returns quietly if the read throws, decodes the bytes and then applies them. Load_Language calls the member version. Because of this, the catalog header under core/language brings language parsing along to every consumer, even though most of them only want Message and Set_Message.

I'll turn both members into free functions that take TMessage_Catalog& as their first parameter. They only use the public Set_Message, so they need no private access. Their declarations go in a language_file header under core/language. The catalog itself, message_numbers, message_text and echo_value move to core/messages. I could leave them as members and simply relocate the header. That would keep the dependency pointing the wrong way, though, so the catalog would still need to know about file decoding.

The function bodies stay the same, so the edge cases behave as before. A missing or unreadable file leaves the catalog untouched, CR LF is one line end, and the comment cut still happens before pilcrow handling. Every include of the old paths needs updating, including the CLI, GUI and tests. The main window and options dialog need the new language_file include as well. In the tests, the call sites move to the free-function form, and they should still pin down entry-line rules, the comment-before-pilcrow order, decoding of each encoding, and that a missing file keeps existing messages.